The mapping from an operation's outcome to the process exit status is written twice: once as a lookup table in one command file and once as a switch in the clock commands. The two copies can drift apart. Every command should report the same exit status for the same outcome, with the mapping defined in one place.

Right now statusOf prints the result when the outcome is Completed. It then searches the OutcomeStatuses table for the exit code and falls back to NoBoard. The clock commands do the same mapping in their own exitOf switch, also with a NoBoard fallback. Both copies map Completed to Success, CommunicationFailed to NoBoard, PortError to PortFailure and Cancelled to Cancelled. So they agree for now, but nothing keeps them in step. I'll add one shared exitStatusOf(Outcome), which probably belongs next to the ExitCode or Outcome declarations so both files can see it. Then I'll delete the table and the switch. statusOf keeps its printResult call and only delegates the status.

I prefer the switch form for the shared function, because the compiler can warn when a new Outcome isn't handled. The NoBoard fallback for an out-of-range value should stay. Other callers of exitOf elsewhere in the project still need checking. A test should fix each of the four mappings and confirm that printResult runs only for Completed.